The note staff in the trainer view does not read like real notation yet. Notes above or below the staves need short ledger lines through them, and these should appear only for notes that need them. The lesson's key signature should be written after the clefs, on the correct lines and spaces. Notes should carry only the accidentals the key does not already give. A wrong note must never overlap the clefs or a wide signature. The staff should also fill most of the view's width without running out of it. Pixel tests should pin all of this down.

Today the pixel fixture can find the staff rows, locate clef ink and project a staff position to a screen pixel. The existing expected-note test asks the staff for a note's place with `GetPlace(62, d4)` and then shifts it by a hard-coded -0.25 to match where the head is drawn. That offset is test-side knowledge of the layout. Once played notes and expected notes sit in different columns (the played one at `kPlayedOffset` past the note x), it stops being true for both. I want the staff to answer the question directly: where is this MIDI note drawn, as the expected note or as the played one? So the test calls `GetNotePlace(midi, expected, at)` and projects that point with no offset.

For ledger lines I need a pixel classifier that catches the lines however they are drawn. A thin line can land partly in a pixel and blend to a pale blue, or it can be drawn grey. So `LineInk` accepts grey and bluish-but-desaturated colours. I only scan between the right edge of the clefs and a little short of the staff's end, leaving room for the note names there, so the clefs and labels do not count as lines. The scan rows are the line's row plus one either side.

The cases that matter are these. With E4 expected, nothing should appear at middle C or at 12 and 14 steps above or below it, and the staff should report zero ledgers used. With C6 expected and C2 played wrong, there should be lines at 12 and 14 above and at -12 and -14 below, four in all. There should be none at 16, because C6 sits on the 14 line. There should be none at middle C either, because no note is there. Each drawn line should be centred on its note's projected x and span `kLedgerLength` staff units, with a tolerance of 3 pixels at each end. That checks the lines are short and go through the right note, not merely that they exist.

The key signature test uses D major and B-flat major. It checks the first two accidentals in each stave, column by column at `kSignatureStep` intervals after `kClefRight`. Sharps are judged by their ink centre on F5 and C5 (F3 and C3 in the bass). Flats are judged by the bottom of the bowl, which sits below the line or space, at E5 and B4 (E3 and B2). After the second column nothing more should appear before the played column, so a two-accidental key does not draw extra signs.

For accidentals on notes, B flat in B-flat major and F sharp in G major should show no sign left of the head. B natural played in B-flat major should show its natural. The same G-flat pitch, expected in a chromatic lesson, is spelled on G's step and needs its flat. I compare the leftmost coloured ink against the head's projected x minus the head size, with a few pixels of slack. Wrong-note clearance is tested across C major, B-flat major and C-sharp major, the widest signature. The red ink must start more than two pixels right of all clef and signature ink.

Finally, the two outer staff lines should cover more than eight tenths of the view but touch neither edge. I also save screenshots of the ledger and signature cases so a human can eyeball them. The renderer side still needs a look to make sure it exposes the ledger count, the layout constants and the per-role note place the tests rely on.